The time-settings and clock tests, and the code page tests beside them, do not match the project's clang-format settings. Braces sit on their own lines after function heads, constructor initializer lists are spread over several lines, long stream expressions and initializer lists are wrapped by hand, and includes are not in the order the formatter wants. Running the formatter over these files therefore rewrites them. I want them to come out exactly as the formatter produces them, with no change in behavior, so formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

These test files were laid out by hand. In the code page tests, every function and TEST body opens its brace on a new line, and TExactBuffer puts each member initializer on its own line. In the time-settings tests, PrintTo for TLongTimeFormat and the EXPECT_TRUE message in ReplacementClockAnswersUntilRemoved break their stream chains at arbitrary points. Several table rows join adjacent string literals on a single line, and the LC_ALL/LC_TIME/LANG case table lists one row per line. The formatter lays all of these out differently, so running it gives a diff even though no code has changed. The aim is to make these files a fixed point of the formatter.

I could hand-tune the config to accept the current layout, or add formatting-off markers around the awkward tables. Both options leave the files in a style the rest of the project does not use, and both spread special cases around. It is simpler to accept the formatter's output as it is, even where it looks worse. The EachReadFollowsLcAllThenLcTimeThenLang table gets bin-packed into aligned columns, which is a little harder to read than one row per line. I take that rather than fight the tool.

The string literals need the most care. Entries such as "9\xF7" "05\xF7" "07" and "a\xFF" "b" are split into separate literals on purpose. A hex escape keeps consuming hex digits, so "\xF705" would be read as one escape and not as the byte F7 followed by "05". The formatter moves each adjacent literal onto its own line but keeps them as separate tokens. The concatenated bytes stay the same, and I must not merge them while tidying. The same applies to the KOI8-R expected string in SettingsComeFromTheLocaleInLcAllOrFromCWhenItIsMissing.

The include order also moves. platform/TimeSettings.h goes ahead of platform/Clock.h, probably because the formatter treats TimeSettings.h as this test's main header and sorts it first. A side effect is that TimeSettings.h now compiles before anything else in the file. If it depended on something Clock.h brought in, the build would fail and reveal a header that is not self-contained. I would fix that header rather than reorder the includes back.

Everything else is whitespace. The designated initializers in FallbacksApplyToWhatTheReaderReturns go to one field per line because the pair no longer fits the column limit. The TExactBuffer constructor collapses onto one line. The FromUtf16Le expression wraps after the +=. None of these touch names, values or control flow. The PrintTo output text keeps the same pieces in the same order, so failure messages read the same. The other test files in the project probably need the same pass if they were written in the same style, and that is worth checking.

No new test is needed, because behavior does not change. What pins the work down is the existing suite: it should build and pass unchanged, especially the separator and code-page cases whose expected byte strings depend on the literal splits. Running the formatter a second time over these files should then produce no further edits, which shows the result is stable.